The evaluator's entry points take token indices as 32-bit integers, while the code inside the evaluator already works with pointer-wide indices. Every call into a form routine therefore narrows the index and widens it again. Inside the hot paths (operand slots, expression forms, condition entries) each table access pays for a sign extension, and the offsets to neighbouring operands cannot fold into the load. Indices should stay pointer-wide from the statement loop through every form routine and condition. The cursor and the tables should keep storing 32-bit values, so memory use does not grow.

Right now the header declares evaluate_by_rules, the per-form routines (three, four and five operands, the three compound forms, evaluate_condition, condition_holds), and the inline helpers (divides_by_zero, short_value, short_truth, short_form, evaluate_form, form_truth, evaluate_at, holds_at) with an int32_t index. Elsewhere the evaluator already has a pointer-wide Index type, std::ptrdiff_t, which is declared next to the Read struct in another header. So atom_by_rules converts its Index atom down to int32_t just to call the form routines, and those routines then index operand_slots with at + 2 or at + 4 computed in 32 bits. That forces a widening before each address can be formed, and the constant offset cannot ride in the addressing mode.

I want one Index type that everything uses. Its current home is the Read header, which is probably not included everywhere that Parsed and the form declarations are needed. I'll move the alias into this header next to Parsed, add <cstddef> for ptrdiff_t, and drop the copy from the other header so there is only one definition. Both headers sit in namespace ulvane, so I still need to check that every file that used Index through the old header now reaches this one.

Another option is to widen Parsed::at, the table entries and current_token to ptrdiff_t as well. That would double the size of the per-token tables, and those tables are what the cache holds. I'll keep storage at int32_t and widen only the working values. As a result, every spot that builds a Parsed from a widened index needs an explicit static_cast<int32_t>: short_form, three_operands_with, four_operands_with and evaluate_five_operands. Conversions in the other direction happen implicitly. evaluate_condition returns condition_ends[at], which is already int32_t. The Routine function-pointer alias in the forms file has to change to take Index, or the dispatch tables won't compile.

In the statement loop, execute_body, assign_form and finish_if can take Index, so at + 2 feeds straight into evaluate_form and form_truth. A few callees still take int32_t: first_body_statement and settle_cursor. Rather than widen them, I'll cast there, because they sit on the cold path, first-time reads and the dispatcher. The limit parameter stays int32_t; comparing it against an Index is a plain signed comparison, so that is fine. noted_form still takes int32_t, and I'll leave it alone.

For edge cases, the narrowing casts are lossless only while token counts fit in int32_t. That already has to hold, since the tables store int32_t, so nothing new is introduced. Negative sentinels such as body.close >= 0 keep working, because Index is signed. The cast in short_form needs at + form_length(form) to still fit, and it does whenever at is a valid token index.

Behaviour must stay identical, so the existing evaluation tests are the main guard. They should cover a short form whose returned cursor is then used, a five-operand expression (end at at + 9), conditions that go through atom_by_rules into compound forms, and division by zero still falling back to evaluate_by_rules to raise the error. I'd also look at the generated code for the short-form paths to confirm the sign extensions are gone, though that check belongs in review, not in a test.